The silent-link case of the link-loss test assumes the silence limit is counted from when the test starts waiting. It should instead count from the peer's last datagram, which can come up to a frame period earlier. The test should accept that earlier cut-off so it stops failing on correct behaviour.

In LosingTheLinkEndsDisconnectedWithTheBarsResetTwice, the kSilent branch requires clock.elapsed() to be at least kSilenceLimit.count() and less than kSilenceLimit.count() + 1500. The lower bound assumes the silence timer starts at the moment the clock starts. The silence is actually measured from the last datagram the peer sent. That datagram can arrive up to a frame period before the clock starts, and frames come twice a second, so up to about 500 ms early. A correct implementation can therefore declare the link lost slightly before kSilenceLimit as seen by the test clock.

I will lower the floor to kSilenceLimit.count() - 500 and leave the upper bound as it is. I will also add a comment saying the limit is counted from the last datagram. I won't start the clock at the last datagram instead, because the test doesn't easily see when that arrives. The test still checks for exactly one "Disconnected!" prompt, no CMD_DISCONNECT sent, and the UDP thread stopped.